When the fuzz harness finds that the log import and the reference import disagree on the start-up marker or the block count after it, the failure message does not show either side's values. It should print both, so a disagreement can be diagnosed from the message alone.

In FuzzLogImport, after the import has met the remembered line while reading, I compare forward->StartupMarker and forward->BlocksAfterMarker against reference_marker and reference_counted. The message is fixed text. I am changing the importer so that a start-up line after a failure no longer resets the state, and changing the reference import to read past a block headed by the remembered line. Until both sides agree, this check is the one most likely to trip, and it needs to show what each side got.

I will append the forward marker and count and the reference marker and count to the message. Each count is an optional, so I print value_or(-1) through std::to_string, with -1 meaning no count. That is probably unambiguous, since the count starts at 0 and only increments. The message becomes a std::string, so I still need to confirm that FRAGTALLY_CHECK accepts one. I also need to check whether the macro builds the message only on failure, since this check runs on every fuzz input. The unit case with a start-up line after a failing block pins down the behaviour itself.